Reminders and push messages are not handled while the application is open. The web screen does not act on the notification centre: a reminder that fires while the app is in front is not shown, and a push that arrives in front is not surfaced properly. Clicking a shown reminder or push does nothing useful. A reminder that fires in front should appear both inside the app and on the desktop. A push in front should appear as the in-app push toast. Clicking a reminder should open its landing page, and clicking a push should behave like a push that opened the app.

Today the view controller is a platform::Screen and a BridgeScreen, and it reacts only to its life-cycle calls (viewDidAppear and viewWillDisappear), the page's UI callbacks, the router and the command table. Nothing connects the user notification centre to the screen. The application delegate's launch code already carries a comment saying the web screen makes itself the centre's delegate when its view loads, but the screen has no such code yet. The delegate side is also gaining openStore for kept reminders and push registration. Unless someone answers willPresent and didReceive, reminders and pushes that reach the app in front go nowhere.

I'll make ViewController also derive from platform::UserNotificationCenterDelegate and register itself in a new viewDidLoad override through weak_from_this(). A weak reference means the centre does not keep a dismissed screen alive. viewDidLoad fits better than viewDidAppear, which can run several times: the delegate is set once, before the first appearance loads the page. I'll guard for the case where no notification centre is installed.

The handlers go in a separate ViewControllerNotifications source, and I'll list it in the header comment with the other split files. willPresent distinguishes a reminder from a push. A reminder shows a centred toast for 4 seconds and also asks the desktop to present it. A push shows only the push toast. didReceive loads a reminder's landing page, or reloads when it has none. For a push, it hands the payload to the push handling as a push that opened the app. Both handlers must always call completionHandler. PushNotificationUtils also needs the current view and webView, set in viewDidAppear and initWebView. Tests should pin the presentation options for each kind, the landing page versus reload on a click, the push path on a click, and that the completion handler runs exactly once.